In the "writes nothing" test for broken sheets, the oversized-sheet case runs split without pointing output at the test's own directory. Any files it did write would probably land elsewhere, so the final zero-output check proves nothing. The case should fail exactly like its siblings.

The test BrokenSheetsFailWithAReasonAndWriteNothing pads a sheet to just over 1 << 20 bytes. It runs split with only the source and --cue, expects status 1 and "too large" in stderr, then asserts OutCount() is zero. The earlier case in the same test passes --out out_. OutCount() presumably counts files in out_, so without --out the oversized run probably writes to some default location, and the count stays zero however the command behaves. I pass --out out_ here too, which makes the output check mean something. I rewrap the call because it runs past the line width. The status and message assertions stay as they are.

While tightening checks, I also fix the fuzzer. It currently sets detect_leaks=0, which hides every leak just to hide libcue's known partial-sheet leak on syntax errors. I replace that with an LSan suppression for libcue.so only, so leaks in our own code are still reported.